When a phone is unplugged during a device scan, the scan page shows the "source unreadable" error box (MSG0512) twice. The user should see it only once. A test should also be able to run the device path against a simulated phone. For that, the page has to take the helper's location from the caller instead of always using the program directory.

At the moment, OnDeviceRemoved stops the driver as if the user had confirmed a Stop. The library's removal callback probably also posts kScanStateDeviceUnreadable, and that may already show MSG0512. Then EndOfScan sees final == kSourceUnreadable and shows MSG0512 again, so the user gets the message twice. I'll add a deviceGone_ member to the scan page. OnDeviceRemoved sets it, and StartScan clears it for every new scan. EndOfScan skips the unreadable box when the flag is set. It stays a flag and does not become a new Status value, because the driver's outcome is still a real unreadable source. Only whether the user is shown the box again changes.

StartScan and the device page both call platform::ProgramDir() directly, so a test can't point them at the built library and helper. Both windows get a public programFolder that defaults to ProgramDir() and is passed to MakeDeviceHelperSetup and iPhone::Create. The test starts the simulated phone and stalls its backup. It detaches the phone mid-scan and checks that exactly one box, with the MSG0512 text, appears. The test skips when python3, idevicebackup2 or the built binaries are missing.